Subscribing to a feed, and especially to a whole selection at once, fetches every feed twice. The subscribing probe downloads the feed to check it and read its title, and the watcher's first check then downloads the same address again a moment later. That doubles the traffic and the wait for large selections. The first check should reuse what the probe just loaded. Also, a new subscription's stored initial choice should be ended by its first check, with the items that check took kept as chosen until they are downloaded. Today that first check writes nothing when no history keys were added or refreshed.

Today `RunCheck` either parses a document it is given or calls `m_feed.Load(GetURL())`, so a check always goes to the network unless a document is passed in. The subscribing side now builds a `TRSSFeed` through its `loadFeed` dependency to probe the address. That loaded feed is then thrown away, and the watcher's first check fetches the same address again. I want the watcher to keep such a feed and let the next networked check use it in place of `m_feed.Load`.

I'll add `HandFeed`, which stores the feed under `m_lock` in a new `m_handedFeed`. `RunCheck` takes it out with a move only when no document is given, so a document-driven check still parses into `m_feed`, and the handed feed waits for the next real check. I could copy the handed feed into `m_feed` instead. That would mean copying whole item lists, and I'm not sure `TRSSFeed` copies cleanly. So I'll bind a local reference, `feed`, to either the handed feed or `m_feed`, and read the title, `MutableItems` and `SharedItems` through it. Moving the feed out means it is used once only. The check after that loads normally. If the address changes before the check runs, the handed feed belongs to the old address. So `SetURL` drops it when the new URL differs, and the check must not use a stale probe. When a feed is handed, `Load` is skipped, so the error path cannot fire for it. That is right, because the probe already succeeded.

The second part is the stored initial choice. `DecideItems` knows the watcher is a new subscription, and for items that fall inside `initialChoice` (all items for 0, only the newest for 1) it pushes them to `chosen` without recording them. The first check should tell the data layer the choice is finished. It should also pass the keys of the taken items, those with a non-empty `EnclosureURL`, so they stay marked as chosen until downloaded. I'll add `endsChoice` and `taken` to `CheckRecords`. `endsChoice` is set from `newSubscription`, and `WriteRecords` calls `data.EndInitialChoice(FeedID, taken)` after the history writes. `EndInitialChoice` itself probably has to be added in the data layer, and it needs a look there.

There is a trap in the current shortcut. When `added` and `refreshed` are both empty, `RunCheck` skips the record write and goes straight to `FinishCheck`. With `initialChoice` 0, every item is chosen and nothing is added, so the choice would never be ended. The shortcut must also require `!records.endsChoice`. An empty `taken` list is still a valid end of the choice, for example when the feed has no enclosures.

Tests should pin down several things. A handed feed stops the first check from loading the address, and the watcher's items and channel title come from it. A second check loads again. `SetURL` to a different address discards the handed feed, while setting the same address keeps it. A check with a document leaves the handed feed in place. A new subscription with choice 0 still reaches `EndInitialChoice`, with the keys of the chosen enclosure items.